Saving a task over an existing file is not dependable in two cases. If the disk fills up part-way, the saved task can end up replaced by an empty file instead of keeping its old contents. And when the program runs as root, a task whose write permissions have been removed is still overwritten, because the writability check always says yes for root. A save must either land completely or leave the old file untouched, and a read-only task must be refused for everyone. Callers also need to be able to drop a save at the last moment if the task changed underneath them, for example from another machine.

Today Scrivi_Sostituendo checks that the folder exists and that an existing target is a writable regular file, then opens a QSaveFile, writes the bytes and commits. Only the byte count of write() is compared. With Qt 6.4, commit() still moves the new file into place when writing actually failed, so a full disk can leave an empty task where a good one stood. To catch that I check every step before commit: the write count, flush(), and on Unix fdatasync on the handle through a small Sul_Disco helper. On other systems that helper just reports success. On any failure of these steps I build the error from errno first, then cancelWriting(). I also reset errno before commit so a stale value from earlier calls isn't blamed on it.

For permissions, QFileInfo::isWritable() is true for root whatever the mode bits are, so I add a check of permissions() against the owner, group and other write bits next to isWritable(). A file with none of them set is refused with ERRORE_PERMESSO. Something that exists but is not a regular file still gets ERRORE_ACCESSO, now split into its own branch.

For two machines saving the same task, the caller needs to confirm, once the data is safely on disk and just before the rename, that the task is still the one it meant to replace. I add Scrivi_Sostituendo_Se, which takes an optional predicate. If the predicate says no, the temporary file is cancelled and the result is nullopt, so "abandoned" stays separate from "failed". Scrivi_Sostituendo becomes a thin wrapper with no predicate, so it never abandons, and value_or keeps its return type for existing callers. Tests should pin down that a task without write bits is refused even as root, and that a save abandoned by the predicate leaves the old content. A failed write should likewise leave the old content in place.